Picture dialogs today only offer picture buttons and placing widgets by dialog units. Dialogs that need to show a line of text, such as a name read from a disk, or a progress bar must build and position those widgets by hand. Both should be as easy to add as a picture button.

PictureDialog already has Place, which sets a widget's geometry from a rectangle in dialog units via m_units.Rect, and AddPictureButton for themed buttons. I want two more helpers beside them, one for a label and one for a progress bar, each created with the dialog as parent and positioned through Place so the layout stays in dialog units. The label has to use plain text format. Its text may be a name read from a disk, and that must show literally, never be read as rich text. The new drive page treats its notice the same way. The progress bar should take a low and a high bound, start at low so it is empty, and hide its percentage text. Both helpers return the widget so the caller can update it later.

The header gains forward declarations for QLabel and QProgressBar, plus a short comment on each method. This .cpp includes the real headers. A test should check that the label's textFormat is Qt::PlainText, that markup-like text shows unchanged, and that the bar's range and starting value match the given bounds with text hidden. It should also check that both geometries equal m_units.Rect for the given units.